The "Mode" radio group at the bottom right of the main window cuts off its first item. "Monochromatic" does not show in full at the window's size. Every caption should fit inside its control and inside the visible window, so users can read which mode they are choosing.

Right now RadioGroup1 is placed at x 526 and is 216 wide, with two columns for "Monochromatic", "Dichroic", "Asymmetry" and "Sensitivity". That is too narrow for the radio indicator, the label spacing and the text "Monochromatic" in the left column. Button3 ("Reflectivity") starts at 748, so on the right the group can only grow up to 748. The page control's left edge is the limit on that side. I'll start the group at 524 and make it 223 wide, so it ends just before 748. I'll add a comment explaining why those bounds were chosen. The right and bottom anchors stay as they are, and so do the items and the column count. Shrinking the font or dropping to one column would cost more than taking a few pixels of space that nothing else uses.

A test should open the window at its 853 client width and check each radio group. The style's title rectangle should hold the title. Each item's indicator, spacing and text should fit inside its button and stay clear of the next column. The group should not be clipped by any parent on the way up to the window.